When the firmware image lacks its drive name, firmware version or hardware ID, the refusal message is built from sentence fragments at run time. Every other refusal is one fixed, complete sentence. This one should be too, so it can be found, reviewed and translated as a whole.

Today `RefusedBeforeSending` calls the `MissingIdentityText` helper whenever any of `ImageDriveName`, `ImageVersion` or `ImageHardwareID` is missing. The helper fills a vector with the missing names, joins them with ", " and " and ", then wraps the list between `kNoIdentityText` and `kNothingSent`. That fixes English word order and list grammar in code, and no full message exists anywhere as a constant. I could add a full sentence for each combination, but three fields give seven cases, which is too many. Instead I will give each field its own complete constant and report only the first missing one, checked in the order drive name, version, hardware ID.

This changes one behaviour: if several fields are missing, the user sees one message at a time. With every reason now a string literal, `reason` can become a `const char*`, and the empty-string check becomes a null check. The helper and the `<vector>` include can go. Tests should check the exact text for each missing field and that drive name wins when several are missing. They should also check that a missing container still comes first and that the checksum check still comes after these.